When no secret store is available, the settings file keeps server passwords in plain text. Yet on a first start it comes out readable by every user on the machine under a common umask, and its folders are too. A file left world-readable by an older client stays that way. The client promises that only programs run as the user can read it. The file should be 0600 before any value is ever written into it, and folders the client creates should be 0700. An existing file that is too open should be narrowed before the next value goes in, not afterwards.

Today SaveSetting builds a QSettings on the path and sets the value. QSettings writes through QSaveFile, which gives the new file the old file's mode, or 0666 less the umask when there is no old file. Under a umask of 022 a first start therefore produces a 0644 file, and the folders QSettings creates on the way are probably 0755. A file that is already 0644 keeps that mode on every save. Nothing in the store narrows either one, so a password can sit in a file others can read.

One option is to chmod the file after QSettings has synced, but that leaves the value readable for a moment, which breaks the promise. Another is to change the umask around the write, but the umask belongs to the whole process, and other threads creating files at the same moment would be affected. I prefer to prepare the file before QSettings touches it. I create the missing folders one by one with mkdir at 0700 and leave existing folders alone. Then I open the file with O_CREAT and 0600, fstat it, and fchmod it through the descriptor when it is a regular file whose mode is not 0600. Because QSaveFile copies the old file's mode, the temporary file it writes and renames over the real one starts at 0600 too.

There are edge cases. If the open fails, I just return and let QSettings report that it cannot write, instead of adding a second error path. If the path is not a regular file, I do not change its mode. On a first start the file is created empty, and QSettings then fills it, which should be fine because an empty INI is a valid starting point. The check against 0600 avoids a needless fchmod on every save.

The test has to prove the ordering, not only the final mode. I point XDG_CONFIG_HOME at a config folder inside a fresh mkdtemp folder and set the umask to 022 so the default would be readable. I run two rows: a first start, and a pre-existing 0644 file holding an old fake password. After a save, the file must be 0600. On the first start, both the Tellix folder and the config folder must be 0700. The saved value must also read back through a new QtSettingsStore.

For the ordering I use an inotify watch on the folder, non-blocking, with attribute, modify, close-write, moved-to and create events. I keep only events for the file itself and its temporary twins, whose names start with the file name and a dot. The lock file is excluded, because it comes and goes on its own schedule. The first modify or moved-to event counts as the first write, since the rename of the temporary file is how the value lands. No attribute change may come after it. In the existing-file row I also require that a write was seen, so that an empty event list cannot pass. On a first start the folder does not exist yet and cannot be watched, so that row checks only the modes and the value read back.

Finally I restore the umask, unset XDG_CONFIG_HOME and remove the temporary tree. The test needs the string, utility, inotify, stat and unistd headers.